When a recording is replayed, samples that were recorded without tolerance limits still show a setpoint, limits and tolerances of 0 in the limit displays. Those samples were never judged, so the zeros are misleading; the displays should look unavailable instead. The history chart of a replay is also scaled to the range of whichever sensor is connected, or none, so a recording from a sensor with another range can be clipped or lost in an oversized axis. It should fit the recorded values. Live judging and replay judging should also follow one rule, not two copies.

Today `ShowToleranceState` always passes setpoint, lower and upper to `ShowToleranceLimits`. For a recorded sample with no limits, those come out as 0. `LimitsOf` used to mark every limit as present, but the sample now records which limits it holds. So a sample with neither limit gets a `None` verdict and still shows zeros beside it. The display contradicts the verdict. When a recorded sample holds no limit at all, I want the four limit displays (`PANEL_Display34`, `35`, `44`, `45`) dimmed, and I skip the call to `ShowToleranceLimits`. Live values, where `recorded` is null, always count as holding limits.

The dimming goes through a small helper that remembers the last state, so redrawing every sample doesn't keep calling `SetCtrlAttribute`. Something has to undim the displays when a replay ends, because a live value arriving afterwards must see them enabled. That is why the new `HistoryOfRecording(bool)` switch clears the dimming when it is turned off. The code that opens and closes a replay probably has to call it at both points, and that still needs a look.

The judging is duplicated. `JudgeValue` compares integers against `tVal + tolup` and `tVal - tollo`, while replays use `Judge` on a `Limits`. `Judge` and `Limits` are moving into the shared header, so I rewrite `JudgeValue` to build a two-sided `Limits` in sensor units and call `Judge`. The comparison is the same: above means strictly over the upper limit, below means strictly under the lower one, and a value on either limit is inside. The limits are whole numbers and exact in a double, so nothing wraps. A lower limit below zero still cannot be undershot by an unsigned short.

For the chart, the zoom clamps its top to `yaxisMAX`, which belongs to the connected sensor. While showing a recording, I clamp only to 65535, the limit of the units themselves. Without zoom, the live view uses the sensor's whole range. A recording needs its own "whole" view, so I add `RecordedRange`. It spans the finite values in `arrayNORM` and skips the last trace of each point, which is presumably not on the value scale. It adds a margin of a tenth of the span or at least 10 units, and clamps to 0..65535. If nothing is kept yet, it falls back to {0, `yaxisMAX`}. `ApplyHistoryScale` sets a manual axis whenever zoom is on or a recording is shown. Zoom still wins over the recorded range. I keep this inside this file and don't touch the sensor's range globals, because those still describe the connected device.

Other edges. A one-sided recorded tolerance still counts as holding limits and is shown undimmed. Whatever `ShowToleranceLimits` prints for the missing side should be checked so it doesn't also show a bare 0. Swapping between a limitless sample and a limited one while stepping through a replay must toggle the dimming each way. A recording with a single constant value gets a span of at least 10 units rather than a flat axis.

Tests should cover several cases:
- `JudgeValue` exactly at `tVal + tolup` and `tVal - tollo` gives Inside, and one unit beyond gives Above or Below. With `tollo` larger than `tVal`, 0 is still Inside.
- `RecordedRange` returns {0, `yaxisMAX`} on an empty history. It applies the 10-unit minimum margin, never goes below 0 or above 65535, and ignores non-finite entries.
- The zoom top reaches past `yaxisMAX` only while a recording is shown.
- The limit displays are dimmed for a limitless recorded sample and undimmed again after `HistoryOfRecording(false)`.